The pseudo-terminal test harness has grown well past what the end-to-end tests use. It counts bells, reports cell colours and attributes, decodes full UTF-8, knows a dozen keys the tests never press, accepts any terminal size and TERM, and has options like a quiet period and wait-for-gone that no test sets. All of this makes the harness hard to read and easy to break. I want it cut down to exactly what the tests need, with the existing end-to-end tests behaving as they do now.

Right now PtyTerm opens a pty of whatever size PtyOptions asks for and sets TERM from the options. It wires up a libvterm bell callback and records the full cursor position. It maps twenty keys, including Shift-Tab with a modifier, and returns full cells with bold, underline, blink, reverse and indexed colours. It encodes every codepoint of a cell into UTF-8 and offers send, feed, wait_for_gone, and a settle whose quiet period the caller picks. The tests use very little of this. They run at the default size with one TERM, press six keys, compare ASCII text, and only ever read the cursor row. Everything else is surface area that has to be kept compiling and correct for no benefit.

My plan is to delete rather than generalise. Key becomes a short enum of Enter, Esc, Up, Down, Backspace and End, and a constexpr table indexed by it replaces the switch. That only works if the enum in the header keeps exactly that order, so the header must change along with this file. The same goes for dropping the rows_/cols_ initialiser from the constructor. The header then has to give rows_ and cols_ default values, probably the 24 by 80 that program_in used to pass. cursor_ becomes cursor_row_, and Cell, bells_, send, feed and wait_for_gone have to leave the header too. The e2e helpers stop taking rows, cols and timeouts, and the editor tests stop using the removed pieces.

The screen reading gets simpler. row() puts a space for an empty cell, the character itself when it is below 0x80, and '?' for anything else, and it still skips the right half of wide glyphs. A test that looks for non-ASCII text would quietly fail to match, so the comment has to say so. contains() now searches screen_text() instead of checking each row. I need to confirm that screen_text separates rows, so that a match cannot run from the end of one row into the next. wait_for_text calls contains directly, and wait_for_text_at loses its negative-row mode, which only wait_for_text relied on, and its negative-column mode.

For timing, ms_until becomes ms_left. I expect it to live in the support header, which now includes chrono, because support.h is no longer included here; that needs a check. settle fixes its quiet period at 30 ms, which is the value wait_until already passed. The small repeated pieces get folded together: set_size does the TIOCSWINSZ for both the constructor and resize, c_array builds argv and envp, a loop does the dup2 onto fds 0 to 2, and another closes the three descriptors.

Several rewrites have to keep their old behaviour exactly. write_master still pumps on EAGAIN or EINTR while time is left and gives up otherwise. read_all still retries on EINTR and stops on EOF or any other error. wait_exit still returns an ExitInfo with timed_out set. tty_modes_restored changes shape. When the slave cannot be read, it now compares saved_ against itself and starts the diff with "no terminal ". It must still report failure in that case, which depends on the function checking whether the diff is empty. I will confirm that.

To test this, the existing end-to-end suite is the check, and it should pass unchanged. I would also pin down a few points directly. The keys must produce the same escape sequences as before, Up and Down in particular, since they follow the cursor key mode. A resize must still deliver SIGWINCH, and a row holding a non-ASCII glyph must read back with '?' in that position.